The decontamination fill test on the firefighter photo's soft edge checks only two stretch scales, 0.5 and 1.5. Both miss the small end, where the core radius is exactly one pixel and the near blur sigma is below one. A bug confined to that regime would pass unnoticed. The test should also cover that scale.

The test FillFollowsTheExactFormulaOnAPhotosSoftEdge stretches the composite and alpha to two heights and crops to the columns around the subject. It then requires the fill to stay within 3 levels of the exact formula wherever the layers' summed opacity is at least 0.001. Scales 0.5 and 1.5 exercise moderate and large distance scales. They never reach the degenerate small end. There, an erosion that stops short of a one-pixel radius would leave the core uneroded. A sub-one sigma is also where a kernel's pixel masses and its point samples differ most. Those are the cases most likely to hide an off-by-one or a sampling error.

I add 0.4 to the scale list. With the 800 base, that gives a height of 320. I believe this yields a core radius of exactly one pixel and a near sigma under one, but I should confirm that against how the radius and sigma are derived from height. The crop arithmetic is already written in terms of scale, so nothing else in the loop needs to change. I update the comment to say three heights and to explain why 320 is included. If the implementation fails at this scale, that is a real bug to fix, not a reason to loosen the tolerance.